When the program is killed by a signal while a library is still writing temporary files into our private helper folder, that folder can survive termination. It stays behind next to the user's output. Termination cleanup should reliably remove the folder along with everything in it.

In removeAndEnd, the signal-time cleanup, each Ready slot that is a folder gets one removeFilesIn pass and then a single ::rmdir. The signal handler runs while other threads keep going. If a writer, such as the library that writes by name, creates a new file in the folder between the emptying and the rmdir, the rmdir fails with ENOTEMPTY and the folder is left behind. Registering names before creating them closes the earlier gap, but it does not cover this race.

I'll loop instead: empty the folder, try rmdir, and stop as soon as rmdir succeeds or fails for any reason other than ENOTEMPTY. That needs cerrno for the check. The loop is capped at 100 attempts so a writer that never stops cannot hang termination. Plain files still get a single unlink. A test should hold a thread creating files in a registered folder, raise the signal, and check that the folder is gone.